The word "run" means two different things in our sources. It names a whole deduplication job (its options, progress phases, outcome and the path that splits a large file into pieces), and it also names the sorted runs written to scratch files and merged back in the k-way merge. Reading the external-sort code, it is often unclear which one is meant, e.g. whether a "run writer" writes part of the job or a sorted run. I want the two meanings to have clearly distinct names throughout, including file names and the comments that refer to them, with no change in behaviour.

Right now the merge file carries a writer, a cursor, an extent struct and a merge function that are all named after "runs": RunWriter appends lines through a BlockWriter and records a begin/end pair in a vector of RunExtent on End or EndLongLine, RunCursor reads one extent back a buffer at a time, and MergeRuns keeps the cursors in a max-heap ordered by Before and SiftDown, dropping a line equal to the last one passed on. At the same time the job layer uses RunOptions, RunOutcome, RunProgress, RunInPieces, a PiecesRun class and files named run_steps.h and run_in_pieces.cpp. A reader of the pieces class sees a RunWriter producing runs_ inside something itself called a run, and nothing in the names says which level is meant.

The cause is just vocabulary that grew in two directions. The disk-level sense is the textbook one (Knuth's runs of a multiway merge, which the file header already cites), so that is the meaning I keep attached to the word, but qualified: the writer, cursor, extent and merge become SortedRunWriter, SortedRunCursor, SortedRunExtent and MergeSortedRuns. The job-level sense becomes "dedup", because deduplicating lines is what the job does: DedupOptions, DedupOutcome, DedupProgress, DedupInPieces, PiecesDedup, and the files dedup_steps.h and dedup_in_pieces.cpp. SortPieceToRun becomes SortPieceToSortedRun to match what it writes.

The code suggests a lighter alternative: rename only one side and leave the other as plain "Run". I prefer to rename both, because a bare "Run" left behind would still be read either way by someone who remembers the old meaning, and a qualified name on each side removes the question. Another option is a namespace for the merge pieces, but that leaves the type names themselves ambiguous at every use inside the pieces code, which is where the confusion shows.

This is a pure rename, so the edge cases are about not changing anything by accident. The heap comparison, the dedup test against the last key and line, the NUL separator written by the BlockWriter and by EndLongLine, the buffer floor of 16 bytes in the cursor, and the progress reporting interval must come out byte for byte as before. The file-level comment of the merge file mentions the cursor type and the file where pieces become runs; both must follow the new names or the comment points at things that no longer exist. Some prose comments still say "the run" in the job sense, for example the one on ReadFailed and WriteFailed and the one on SortAndWriteInMemory; they probably want a look later, but I leave them for now. A helper called RunBlock() is still used to size the writer; it probably means the block size of a sorted run, but whether it should be renamed needs a look. Continuation lines of the renamed signatures will no longer line up with the opening parenthesis; a formatter pass can fix that.

Beyond this file, the header declaring the extent, writer, cursor and merge changes in step, the pieces code switches its include to dedup_steps.h and uses the new types, and the job header's declarations take DedupOptions and DedupOutcome. Every other caller of the old names, including build lists and tests, still needs to be found and updated; the compiler will point most of them out, but string mentions in comments and build files will not fail the build.

For tests, nothing new in behaviour should be asserted, so the point is that existing ones pass after being renamed: merging several sorted runs gives the distinct lines in order with the same count, a long line written in parts round-trips through a cursor, and a file larger than the budget deduplicates to the same output as before, with the reading and merging progress phases still reported.